Reading a macro file currently means declaring an empty macro file first, passing it in to be filled, and then checking a separate status. Nothing ties the two together, so a caller can forget the check and go on using a half-filled or empty file. I want reading a macro file to hand back the status and the file together, with the file present only when the read succeeded. Callers such as the button-settings drop handling and the import dialog should follow this, with no change in what users see. While touching this file, bring its layout in line with the project formatter.

Today `ReadMacroFile(path, file)` fills a `MacroFile` passed by reference and returns a `MacroFileStatus`. In `DroppedRowResult`, the `kMacroFile` case declares a local `MacroFile`, calls the reader, and returns `std::nullopt` unless the status is `kOk`. Only then does it find an import slot with `ImportSlotFor`, work out free space with `FreeMacroSpace`, and trim the items with `ItemsWithinSpace`. The dialog's `ImportMacroFile` has the same two-step shape, but it also tells `kInvalidFormat` apart from other failures so it can show the invalid-format message.

The weak point is the out-parameter. The local `MacroFile` exists whether or not the read worked, so the type system cannot stop code from reading `file.items` after a failure. I want the reader to return one value holding both the status and the file, with the file probably held as an optional. The "do I have a file" question then is the file's presence, and a caller reaches the contents only by dereferencing it.

I considered keeping the status return and only adding checks at the call sites, but that keeps the trap open for the next caller. I also considered returning only an optional file. That loses the difference between an unreadable file and a badly formatted one, and the dialog needs that difference for its `kInvalidFormat` message. So the result carries both. In `DroppedRowResult` I only need presence: return `std::nullopt` when there is no file, otherwise bind a const reference to the contained file and leave the rest of the case untouched. In the dialog, `read.status` is still compared with `kInvalidFormat` first, and the old "status is not kOk" early return becomes "no file".

That substitution is only right if the reader sets the file exactly when the status is `kOk`. I need to confirm this in the reader's implementation. If any path returned `kOk` without a file, or a file with a failing status, the two callers would act differently than before. I also need to look for any other callers of `ReadMacroFile`, probably in tests or an export/import helper, and move them to the new form. Binding `const MacroFile& file = *read.file` is fine because `read` is a local that outlives every use of `file` in that case block.

The rest of this file is formatter churn with no change in behaviour. The `kRows` table goes from several entries per line to one per line. The `if`/`else` in `SetRecord` and in `ClickKey` get their bodies on separate lines. The `runs` expression in `ImportSlotFor`, the `DroppedRowResult` signature and the `StoreMacro` call in `ButtonSettingsWrite` are rewrapped to the column limit. The table's order and values stay the same, which matters because `Choose` indexes into it. I will apply the formatter rather than hand-edit, so the result is reproducible.

Tests should cover the reader's contract. A valid file gives `kOk` with a file present. An invalid-format file gives `kInvalidFormat` with no file. A missing path gives a non-ok status with no file. For `DroppedRowResult`, a macro-file row with an unreadable or malformed path should return `std::nullopt` and leave `cut` false. A valid file should still produce a result whose items were trimmed by the free space, with `cut` set when they did not fit. An existing test over `MakeButtonChoices` that checks the choice count and a few rows would confirm the reformatted table is unchanged.